Several test files are out of step with the project's formatting style. Control tables passed to BuildControls put each control on one very long line, some well past any sensible column limit. Small helper structs are squeezed onto a single line. One lambda passed to InLoop, with its delay argument trailing after it, is formatted differently from how the formatter would lay it out. This makes the files hard to read and review, and running the formatter would cause unrelated noise in future edits. The test files should match the formatter's output exactly, with no change in behaviour.

The docking and modal tests build their forms from tables of designated initializers, one control per line. The ModalForm buttons are the worst case: the Ok and Cancel rows each carry kind, name, four coordinates, caption, modalResult, isDefault or isCancel, and an onClick bound with On(&ModalForm::Clicked). That runs far beyond a normal column limit. The label rows in SidesDockInTheOrderOfTheirPlaces have the same problem. The local structs Size and Case are each declared on one line. The InLoop call in ButtonWithoutResultKeepsTheFormOpen passes its lambda inline and leaves the 50 dangling after the closing brace.

None of this is a bug. The files were probably written by hand and never put through the formatter. The same pattern shows up in the layout tests, the controls test and the mask-edit test. Any future touch to these files that runs the formatter would reflow every table. The real edit would then be buried in whitespace churn. I would rather take that churn once, on its own, with nothing else mixed in.

I could hand-wrap the tables in a more compact tabular style, or fence them off from the formatter so each row stays on one line as a readable grid. One control per line does read well. But an exemption leaves these files as a special case that the tool cannot check, and the mix would spread as new tables are added. So I simply accept what the formatter produces. The result has one designator per line for long rows. Short rows such as the Panel3 entry stay on one line. Small structs are expanded, and the lambda and its delay become separate arguments. The brace lists end up deeply indented, aligned under the open parenthesis of BuildControls. That looks a little odd, but it is consistent and reproducible, and that matters more here.

The main risk is changing meaning by accident, so the edit must be whitespace only. Designated initializers must keep their declaration order, or the code won't compile. Each field and value has to come through unchanged: the Panel heights of 44 and 30, the mrOk, mrCancel and 7 results, isDefault on Ok, and isCancel on Cancel. Letting the tool do the work, instead of editing by hand, is what gives me that guarantee. I also need to check that the SCOPED_TRACE strings and the case tables (Size values, VK_RETURN and VK_ESCAPE) survive intact. Reflowing must not split or merge any literal.

The same pass applies to the sibling test files. That includes NestedForm's Into<> rows and the EXPECT_THROW calls in the layout tests, the ControlsForm table with kIconSets and the UpDown associate, and the MaskForm table with its mask and maxLength. That way the whole test tree matches in one go. Whether any non-test sources also drift still needs a look, but that can be a separate pass.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That covers docking order after resizes, modal results from each button, Enter and Escape mapping to the default and cancel buttons, and the table error reporting. What pins the formatting itself is running the formatter in check mode over these files and getting no differences. That is worth wiring into the build or review routine if it isn't already there, so that long one-line rows don't come back.